Resizing a sprite with many cels to a larger cel size can ask for an enormous block of memory. A million 1×1 cels grown to 100×100 would need about 10 GB. Resize should refuse such a result up front, with a clear reason, as New already does, instead of trying the allocation.

Today ResizeSprite builds the new TSpriteUnit and then assigns count times FCelBytes bytes in one go. The only guard is the surrounding try, so a result past any sensible size either fails late inside the allocator or takes a huge amount of memory. A shared limit is being added for sprite cel storage, and movie import and picture cutting use the same check. So I call CheckCelStorage with the cel count and the new unit's FCelBytes right after the unit is made and before the assign. If the check fails I return its result unchanged, so the reason text matches the other callers. I prefer this to a hand-written product test here because the limit then stays in one place.

The result pointer is left untouched on refusal, as it already is for the other refusals. A test should make a 1×1, depth-8 sprite with 1000000 cels and resize it to 100×100. It should expect NoMemory, the exact "a sprite may take at most 4 GiB" reason, and a null result. It is also worth pinning the limit's boundaries: 1024 cels of 4 MiB pass, 1025 fail, and a count of 2147483648 is refused on count alone.